Today hxcalc is only usable from the command line: run without arguments it prints its usage text, and replays produce nothing but the console transcript. Users on a desktop want to start the program and get its windows, just as they would with any desktop tool. Separately, when checking the forms' layout we need a way to run a replay script against the real windows without a screen and keep a picture of every visible form at chosen points in the script. On builds or machines without a display, the current command-line behaviour must stay exactly as it is.

Right now main collects the arguments and, if there are none, prints kUsage and returns 0. Otherwise it dispatches on the first argument: --help, --picture, and --replay. The --replay path insists on exactly one script file and runs runReplayFile, which drives the session headless through the scripted console and prints the transcript. Nothing in this file knows that windows exist.

The desktop front end lives in a separate gui module that offers runDesktop and runScreenshotReplay. Because it depends on Qt, it may not be built everywhere, so every reference goes behind HX_WITH_GUI: the include, a small displayAvailable helper, and the calls. With no arguments, I open the windows only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, since a stray exported empty variable would otherwise make Qt fail to connect. In every other case, whether the GUI is not compiled in or the machine is headless, the usage text still prints and the program exits 0 as before. I could have added an explicit flag for the desktop, but plain "hxcalc" opening the windows is what a desktop user expects. I also update the header comment and the usage text to match.

For screenshots I extend --replay rather than adding a new top-level command, because it is the same script format with an extra output. I accept only the exact form of four arguments, "--replay FILE --screenshots DIR". Anything else falls through to the existing "needs one script file" check, so a bare "--replay FILE" behaves as before. Without the GUI, asking for screenshots fails through usageError with a clear message instead of quietly running a headless replay. runScreenshotReplay forces the offscreen platform when QT_QPA_PLATFORM is unset, so a display is not needed there.

Tests should check several things. Without arguments and with both display variables unset or empty, the program still prints the usage and exits 0. A plain --replay still returns the same transcript and exit codes. "--replay FILE --screenshots DIR" writes LABEL-FORM.png files for each snap line. And in a build without the GUI, --screenshots reports the usage error.